Startup has two timing problems. The banner for the splash and the login window begins decoding before the application object exists. Decoding needs Qt's image plug-ins, and those can only load once the application is made, so the early decode is not reliable. Separately, when an existing local database is being attached on its own thread, the setup step attaches it a second time at the same moment, and the engine can stall for about a second. Startup should keep the banner ready without waiting, avoid the concurrent attach, and still bring older databases up to date before they are first used.

Right now main calls preloadBanner immediately after the DatabaseHold is constructed, which is before QApplication. That means a background thread starts decoding a picture while no application object exists, and image plug-in loading is not permitted then. The fix is to move the call so it comes right after QApplication is built. The banner still decodes while the style, the splash and the login go ahead, so the splash does not end up waiting. There is a second thread issue: the hold attaches the database on a thread of its own, and that thread could probably become the first thread to touch Qt. Qt takes whichever thread uses it first as its main thread, so I will call QThread::currentThread() at the very top of main to claim it before anything else starts.

The database stall comes from prepareDatabase, which calls LocalDatabase::createIfMissing without any condition. For an existing database that function is probably also where the columns added by later versions are put in, and that means attaching at the same time the hold is attaching. My plan is for prepareDatabase to call createIfMissing only if LocalDatabase::exists() returns false. In that case there is nothing on disk for the hold to attach yet, so the two cannot collide. The upgrade for an existing database then happens in updateNow, after databaseHold.waitUntilAttached(), which is just before TUpdateApp::UpdateNow, the first real use. For a new database, createIfMissing runs twice, so the second call has to be harmless. I still need to confirm that.

The header comment for preloadBanner needs updating as well, because it now runs as soon as the application object exists instead of before everything else. A test should check two things. First, an old-schema database has its new columns before UpdateNow reads it. Second, a fresh install gets created exactly once and is usable, with no overlapping attach.